The "ﾌｧｲﾙ "…" の読み込みに失敗しました" message is spelled out separately by the drawing editor's library load and by the net, check and parts-list programs. Any edit to one copy can drift from the others. Users should see the same wording everywhere, and it should be kept in one place.

Today ShowLoadFailure in the part-library loader builds its own text. It takes the CP932 path, converts it with Cp932ToUtf8, and concatenates "ﾌｧｲﾙ \"", the path and "\" の読み込みに失敗しました". The net tools build the same sentence another way, through msg::Format and msg::kReadFailed (string 102), with %1 standing in for the path. These are two copies of one user-visible sentence. The msg table belongs to the net-tool programs, so the editor cannot sensibly reach into it.

I'll put a single builder for this message in platform/fs/filemessages.h, next to the other file messages, and call it from here with the converted path. The Cp932ToUtf8 conversion stays where it is. The net-tool call sites and the tests that compare against kReadFailed switch over too. kReadFailed is then dropped, and a comment marks that string 102 now lives elsewhere. A test should pin the exact text, including the half-width katakana and the double quotes around the path.